The whole-window benchmark reports each operation's total time and its longest event-loop block, but a single big block number can't be interpreted. On a shared or loaded machine, a long gap may be the window doing real work or just the GUI thread waiting for a core. We also can't tell when in the operation the block happened, or what stage it was in. For export, import and renewal, the report should also give the CPU time actually spent during the longest block, when it ended after the click, and what the operation was doing then.

Right now Measure starts a 1 ms PreciseTimer and, on each tick, compares the wall-clock gap since the previous tick with the running maximum. After the loop ends it folds in the final gap to the end. Figures keeps only blockedMs, totalMs, turns, finished and outcome. So the printed "longest block" is wall time alone. If the machine is shared, a 200 ms gap might be 200 ms of slot code or 5 ms of work plus a long wait for the scheduler, and the table can't tell these apart. Nothing says where in the run the gap happened either.

To separate work from waiting, I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime at each tick, alongside the wall clock. The CPU time the GUI thread used across the longest gap is the work. Any wall time beyond it is waiting, whether preempted or sleeping. Process CPU time would be the wrong measure, because the import or export may run worker threads, and that would inflate the number. It has to be thread CPU time, taken on the thread that runs the event loop, which is the thread Measure runs on. A small ThreadCpuNs helper returning nanoseconds keeps the arithmetic in the same units as nsecsElapsed. This needs ctime, and it is POSIX-only, which is probably fine for this benchmark, but I should check that the target platforms allow it.

Rather than keep only the max, I'll move the per-tick logic into a gap lambda that both the timer slot and the final call after RunUntil use. Then the last stretch gets the same treatment as the others. The lambda has to read the CPU clock every time, not only when a new maximum is found, and always update lastCpu, so each CPU difference covers exactly the same interval as its wall difference. When a new longest gap is recorded, it stores blockedCpuMs, blockedAtMs (measured from `started`, the click time) and a description. lastCpu needs an initial value at the same point as `last`.

For the description, Measure takes a third callable, where(), that reports the operation's current stage. Each benchmark knows its own state best. Export can only check whether the file exists yet. Import can read the running job's progress dialog label, falling back to "the summary" once the job is gone, which needs QProgressDialog included. Renewal reads page.ProgressLabel(). One edge case: where() runs right after the gap, so it names the stage the block ended in, which may differ from the one it began in. The header comment should say so. Also, if the first recorded gap begins before the click, blockedAtMs could come out odd. That's acceptable for a diagnostic.

Print and the table header need a new "its CPU time" column, split across two header lines, and a second line per operation giving when the longest block ended and its stage. To fit the extra column I'll narrow the name column from 46 to 42. For export, worst is chosen by blockedMs and copied whole, so the new fields travel with it.

To check it, I'll run the benchmarks on an idle machine. blockedCpuMs should be close to blockedMs and never noticeably above it. blockedAtMs should fall within totalMs, and the stage strings should match real labels from the progress dialog or label. Under artificial CPU load, the wall block should grow while its CPU time stays roughly the same.